The benchmark that builds debts from the worst-case debt list reads grid cells by bare column numbers (2, 3, 4, 6). If the debt list's column layout changes, the benchmark silently reads the wrong fields. It should refer to the debt list columns by name, the same way the rest of the code does.

BM_BareCompounding walks every row of WorstCaseList() after the header and reads principal from column 2, rate from column 3, payment from column 4 and the compounding label from column 6. It turns each row into a Debt, with the rate scaled from percent when above 1 and divided per period. Those numbers duplicate knowledge of the grid layout that other code, such as the form's double-click handler and the list builders in the bench helpers, is also moving to named columns. A shared header, engine/DebtListLayout.h, already gives me DebtListColumns::Principal, Rate, Payment and Compounding. So I include it and swap each literal for the matching name rather than defining local constants in the benchmark.

The rate scaling, the "Daily" comparison and the 365/12 and 30/1 period logic stay exactly as they are. Only the column lookups move, so the benchmark builds the same debts and its timings stay comparable. The list in BenchLists is being switched to the same names when it is built. The reader and the builder therefore now agree through a single definition and cannot drift apart. There is nothing new for a test to check beyond the benchmark still compiling and producing the same debts.